The server caps the bodies of unfinished messages per connection, and also has a cap over all connections together. That combined cap cannot be set by operators, and nothing shows it working against a live server. Many slow clients, each part-way through a large message, must not drive memory past it. The client whose message would cross the cap should be dropped with a log line naming its address, and the others should go on. Operators need to set the cap with a MaxPartialInputMB registry value. A normal client connecting while the cap is full must still get its connect answered.

Today the chunk reader refuses a new message body in two cases. One is when the connection's own unfinished bytes would pass kRtmpMaxPartialBytes. The other is when the server-wide total plus the new body would exceed g_serverPartialLimit, which RtmpSetPartialInputLimit sets and which defaults to kRtmpDefaultServerPartialBytes. Nothing sets that limit from configuration. The second check also refuses everything, including a tiny connect command from an unrelated client, once slow senders have filled the bound. That turns the bound into a way for a few clients to lock everyone else out.

So I have ServerConfigLoad read MaxPartialInputMB, defaulting to 256. ServerInit passes it in bytes to RtmpSetPartialInputLimit and falls back to 256 if the value is not positive. In the reader, a message of at most kRtmpSmallMessage bytes is always taken when its connection holds nothing else unfinished. I prefer this to reserving part of the bound for commands. The cost is bounded at 4 KiB per connection, and a client already holding a partial body cannot use the exemption to stack more. The refusal report has to carry the peer's address. The test expects "over the server's bound from 127.0.0.1", so I still need to check that RefuseInput appends it.

The connection test pins this down end to end. It starts a server with a 16 MiB bound, then opens twelve clients. Each sets its chunk size to 4 MiB and sends all but the last byte of one 4 MiB message, so each holds a full allocation. The check is "greater than the limit", so four such bodies fit exactly and at least eight clients should be closed. I allow nine in case the server holds something else unfinished at that moment. After a short sleep, each client gets a brief WaitClosed.

Memory is checked through VmRSS in /proc. This ties the test to Linux, and it measures growth from just after startup. Growth must stay under 16 MiB for the bodies plus 12 MiB of slack for buffers and the like. Finally, a fresh client connects, handshakes and sends connect, and the test expects a type-20 reply within five seconds. The server's output must contain the bound message with the address. That also covers the small-message exemption, since the bound is full when this client arrives.